When the prefix-adding dialog renames files in a folder other than the one the main window lists, the main list is not refreshed. Files that arrived in the listed folder meanwhile stay missing. After any renaming run, the main list should show its folder as it now is.

Right now FichiersChanges carries only the rewritten files and the renamed pairs. TForm1::FichiersModifies refreshes only when one of those names is in its lists. If the prefix run renames files in some other folder, like a subfolder, nothing touches the listed names, so `touche` stays false and the method returns early. The main list then goes stale, for example a new n.bmp added to the main folder never shows up. Vide() also reports the change set as empty unless files were rewritten or renamed.

I can't infer "reload" from the renamed names, because the names that matter belong to another folder. So I'll add an explicit reload request to FichiersChanges. It gets a setter on LotEnCours, and Vide() must count it, so a batch with only that request still notifies. TForm1 has to skip its early return when the request is set. The prefix dialog sets it right after scanning, since its run should always end with a reload. A test should rename inside sous/ and check that the main list then includes n.bmp next to the already-renamed files.